Today a ground stack's stability result is a two-character string, "13", "14", "23" or "24", or empty when nothing ran. Callers have to decode the digits themselves to learn whether the stack balanced and whether it passed the ±10° tilt. The result should state both findings directly. It should also say plainly when no test ran. This matters wherever the code reads the verdict, and in the stored per-array result as well.

Right now EsitoStack::codice carries the verdict as text. The first digit is 1 for balanced and 2 for unbalanced. The second is 3 when the stack stays over its base at the stage angle plus and minus 10 degrees, and 4 when it does not. An empty string means no procedure ran, for example on a KAR705 or a flown array. stackCalcolo builds the string, verificaStabilitaStack matches it against a table of captions, colours and tags, and the tests compare substrings. I want a small value type with two booleans, bilanciato and prova10, plus a defaulted equality. EsitoStack and EsitoStackArray would hold it in a std::optional, so that "not tested" is simply the absence of a value rather than an empty string. The verdict table can then key on the struct, and any code that reads the verdict sees meaning instead of digits.

Every place that reads codice needs updating. That includes the stored array result and anything that writes or reads it, which I still need to check. The GUI test can rebuild the old code string from the optional, because the page widgets still show the code that way. The unit tests should cover the five worked verdicts and an empty optional for the untested KAR705 and flown cases. A centre of gravity behind the origin should report unbalanced, and one exactly over the edge should fail the tilt test. While I am in that header, the comment on doppio and bianco needs correcting: no page draws those pictures yet.